Two problems need fixing. When the agent's standard output is piped into a program that has ended (for example `-e | head`), the next echoed write kills the whole agent. Logging should carry on instead, and the echo should stop.

The heartbeat can also name the wrong configuration node. If the agent is reassigned to a node whose text is identical to the current one, the heartbeat keeps the old name, so it no longer shows which node the agent actually follows.

Today `main` leaves SIGPIPE at its default action. A write to a pipe whose reader has gone therefore terminates the process before any writer can react. I want the write to fail with EPIPE so that each writer can handle the failure, and the log echo can simply stop. The cleanest way is to ignore SIGPIPE once, at the top of `main`, before anything writes. Handling it per write site is not practical. An ignored disposition survives exec, though, so programs the agent starts would inherit it, and a pipeline inside a command would no longer end when its reader does. That means the spawn path has to reset SIGPIPE to its default action in children. I will pin that down with a test where `sh -c 'kill -PIPE $$'` still dies by the signal. A second test should check that the echo stops after the first failed write while logging to the file continues.

The heartbeat branch in `Driver` sets plugin instances but probably takes the configuration name only when the configuration changes. A reassignment to a node with identical text changes nothing, so the old name sticks. Refreshing `SetConfigName` from `zookeeper->GetConfigName()` on every heartbeat is simple and always current.